The cipher-step command table and the neighbouring SKF cipher code do not follow the project's formatting style. Switch cases put the label and the return on one line. Trailing comments are padded to odd columns. Includes are out of alphabetical order. Some wrapped calls break at awkward places. I want these files reformatted to the house style without any change in behaviour, so that later diffs stay clean and easy to review.

Today `StepOf` maps each `CipherStep` to its APDU case, instruction byte and name, and every case label shares a line with its `return` or `break`. `kMacFinal` breaks out to the shared `MacFinal` return after the switch. That one-line style doesn't match what the formatter produces with the project's settings, and neither do the hand-aligned trailing comments, the out-of-order `secure_wipe.h` include, or the wrapped calls to `FinalStep`, `DestroyKey` and the capacity ternary in `SKF_Decrypt` in the companion file. The fix is to run the formatter and keep its output. Hand-tuning would only drift again the next time someone reformats.

The content has to stay exactly the same. That covers the values of every case, the `kMacFinal` fall-through to the trailing return, and every argument passed to `FinalStep`. Moving the include should be harmless, but I'll check that no header depends on the order it comes in. No test should need to change. The existing encrypt, decrypt and MAC tests should pass unchanged, which confirms nothing beyond whitespace and ordering moved.